When the main window is made as small as it allows, the information list below each device panel can shrink until it shows nothing. The panel controls and the toolbar stay reachable, but the user loses the first three lines of the list: status, START/STOP and temperature. These are the lines people watch while a device runs. The smallest window should still show those three lines whole, under every device panel.

Right now layoutViews sets the client's minimum size from the toolbar width and from pxAtLeast(FrameTop + PanelHeight + FrameBelow). That height only makes the frame hold the 7575-twip panel. It ignores two things. First, layoutDevice puts lstInfo at panelT + panelH + 100. Second, the list is sized to frameH - listT. So at the minimum height the list gets little or no room. I'll name the 100-twip gap as a constant and use it in both places, so the gap cannot drift between the minimum and the layout. The minimum height then adds the space for three rows: three times sizeHintForRow(0), plus twice frameWidth() for the list border. I add those pixels after converting the twips, because row height comes in pixels and should not be rounded through twips.

There are edge cases. sizeHintForRow returns -1 when there is no row, so I clamp it at zero. With no views yet there is no list to measure, and I skip that part. The older test that expects a 539-pixel central height no longer holds and has to go. In its place, the test should check for every device at 640×480 that the list is reachable and that the viewport holds rows 0–2 whole. Row 0 can be wider than the list and scrolls news, and a clicked line could show a highlight. Either could spoil the view, so a test with no selection and no horizontal scroll bar is worth having too. That probably needs list setup elsewhere.